When a listing of history events is limited by dates, gaps at the ends of a device's listed events disappear. A gap row appears only between two listed events of the same device. A hole that lies inside the queried dates shows no row if no listed event lies on one of its sides, for example before a device's first event in the range or after its last. Users can then read a range as complete when it is not. The listings and the table view should both show such edge holes as gap rows, in either sort order, and no filter should hide them.

Right now ForEachListedRow emits a gap only next to an event marked gapBefore. Oldest first, it pairs that event with the last stretch remembered for the device in lastStretch, or 0 if there is none. Newest first, it parks the event in waiting until the next listed event supplies the older stretch. Nothing looks at the stretches before a device's first listed event or after its last, so a hole there never becomes a row. Keeping a per-device map does not help with this, because the edges depend on listing order. I replace the map with a single previous event. A device's run opens when the device changes from the previous event, and it closes just before that change and again after the loop ends.

At each edge I call the new ListedGaps::Reaching rather than Between. An edge has a listed event on only one side, so I keep only the holes that HoleReachesInto the query. Otherwise every hole in the device's history outside the range would show up. Which side counts as older depends on whether the edge is opening or closing and on newestFirst. The open upper bound is the largest int64. Each edge hole is sunk as a gap row of its own, so no field filter drops it. Oldest first, the opening gap is also attached to the first event's row. Oldest first, a gapBefore event now pairs with previous->stretch. That is probably correct only if gapBefore marks nothing but a same-device follower, so I need to check how gapBefore is set. The waiting handling newest first still falls back to 0 when the device changes.

HistoryEventModel has to match these rows. It gets a gapRows_ list that holds both the between-part gaps and the edge gaps, and PlaceOf looks gap rows up there. Tests should cover both sort orders with a hole before the first event in range and one after the last. They should also check that a hole entirely outside the dates produces no row, that a single-event device works, and that the listing and the view agree on row positions.